The `niruka-cli report` command has two faults. Messages that a file's restore step shows, which the application would display as a box, are dropped without a word. A report that cannot be written to standard output, for example when the disk is full, still ends in success. Both should be reported, and a failed write should end with a failing status.

Inside `runReport`, each file's loop starts by calling `services.takeMessages()` to clear old messages. It then calls `app.openAndCheck(path)`, but never collects the messages that call raised. So a dialog that restoring the design would show in the GUI is lost in the CLI. I will take the messages right after `openAndCheck` and pass each one to `complain(path, …)`. This happens before the problem check, so the messages come out even when the file cannot be checked, and the problem message follows them.

At the end, the code calls `std::fflush(stdout)` and ignores its result, so a full or broken output still returns `worst`. I will check the flush return value and also `std::ferror(stdout)`, because an earlier buffered write may already have failed. On failure I will write a stderr line that mentions standard output and return `kExitCannotCheck`. A test should point stdout at /dev/full, where that device exists, and expect exit code 2 and "standard output" in stderr.